Producing the contour shapefile for a DEM is currently only possible as part of building contours into the drawing, which also creates and locks a contour layer in the document's CAD. Other callers need the shapefile itself, from given levels, step and simplification tolerance, written to a given path, without touching any drawing layer. The result should behave exactly as today: heights read from the in-memory grid with -9999 as no data, optional simplification, and the old file replaced only once the new one is complete. Building contours into the drawing should keep working as before.

Right now CDEM::BuildContours does everything in one body. It computes the levels and the shapefile path, wraps the grid in DemHeights to get a band, finds or creates the contour layer and locks it, then writes the contours under a random name from ZQT_GetRandomFilePath. If a tolerance is set, it writes to temp.shp first and runs SimplifyContourShapefile into the final random name. At the end it swaps the result over the real path with ReplaceShapefile and cleans up with RemoveShapefile when simplification or the replacement fails. The shapefile part has nothing to do with the drawing, yet nothing else can reach it.

I plan to move that shapefile sequence into a free function that takes the CDEM, the levels, step, tolerance, target path and progress sink, and returns 1 on success and 0 on failure, like the member does. It goes after the anonymous namespace so other code can use it. A declaration probably belongs in the matching header, and that still needs a look. I keep it as a plain function taking the DEM instead of another CDEM member. It only needs the grid for DemHeights, and a caller that just wants a file should not have to go through the member path. The function checks for empty levels and a missing band itself, because its callers can no longer be relied on to do so.

One ordering change needs attention. The band used to be checked before ContourLayer and CadLayerPutLock ran. Now BuildContours creates and locks the layer first, and only then does the heights check inside the helper. So when the heights cannot be read, the layer is already created and locked, with no new contours under it. I need to confirm whether that matters to the code after this point, or whether the band check should stay ahead of the layer.

A test should pin down several things. First, the new function alone writes the shapefile at the given path, with and without a tolerance. Second, it returns 0 and leaves any existing file at that path untouched when the levels are empty or a step fails. Third, BuildContours still produces the same file and layer as before.